The core model and list view still use their old German-derived, MFC-style names: CWPapierDoc, CWPapier, CKurs and CWPapierLView, with PascalCase methods such as NewPortfolio, AddItem and ApplyDownloadedQuotation. These names are hard for new contributors to read and clash with the camelCase used elsewhere in the codebase. The portfolio document, item, quotation and list view should carry plain English names, and their methods should follow the project's camelCase style. Behaviour must not change, and every caller, including benchmarks, tests and tools, must keep building.

This file is the list-view rebuild benchmark. It fills a document with kItems entries, each holding kQuotations daily quotations. It attaches a CWPapierLView through a change listener, then on every iteration applies one downloaded quotation to the middle item and repaints the viewport. It depends on the old names in several places: the includes of core/model/CWPapierDoc.h and gui/views/CWPapierLView.h, the CWPapier::newItem factory, the CKurs aggregate, the CWPapierDoc::ItemId type, and the calls NewPortfolio, AddItem and ApplyDownloadedQuotation. The rename of the model and view types moves the headers, so this file has to follow or it stops compiling.

This is a pure rename. I update the includes to PortfolioDocument.h and PortfolioListView.h, and switch the types to PortfolioDocument, PortfolioItem, Quotation and PortfolioListView. Methods that were PascalCase become newPortfolio, addItem and applyDownloadedQuotation. Calls that were already camelCase stay as they are: itemId, addChangeListener, documentChanged, initialUpdate and applyPendingChanges. I am not adding compatibility typedefs under the old names. Aliases would keep the old vocabulary alive and split the codebase between two sets of names. Every user is in-tree, so renaming all call sites at once is cleaner. The timing loop, constants and data generation stay exactly as they are, so results remain comparable with earlier runs.

Other callers need the same treatment. The UpdateScheduler tests also rename their scheduler calls (StartUpdate becomes startUpdate, HandleDownloadEvent becomes handleDownloadEvent). The same applies to the data-generator tool that calls SavePortfolio, and to the GUI tests that use CMainFrame, which becomes MainWindow. I should search for any leftover old identifiers, including in build files that list source files. No new test is needed. The existing tests and this benchmark compiling and passing unchanged is the check that behaviour is preserved.